When linemorph edits a file reached through a symbolic link, a one-file run silently replaces the link with a plain copy, and a list run refuses any link whose file would change. I want a --follow-symlinks option that edits the file at the end of the link chain and leaves the links in place.

The command line is parsed into Settings, where each mode works as a sticky switch. wholeline_mode becomes WholeLine once any --wholeline... option is given, and run_mode becomes DryRun once any --dryrun... option is given. The parsed result is then carried in Command to the one-file and list runners. Nothing records how links should be handled yet. So rewrite_file always works on the given path, and probe_file fails in list mode whenever a link's file would change. I'll add a links field to Settings and to Command. It defaults to LinkHandling::Replace and becomes Follow once --follow-symlinks is given, matching the existing switches. Without the flag, behaviour stays as it is today.

The real work happens downstream. rewrite_file and preview_listed_files take a trailing links argument that defaults to Replace, and ListRunOptions gains links. The step that builds Command from Settings has to copy the field across, and the dispatch code must pass it on in both the one-file path and the list path.

Tests should check four things:
- Without the option, the default stays Replace.
- Any --follow-symlinks form switches to Follow, including when it is repeated.
- Command carries the value, and a following run leaves the link intact while changing its target.
- A dangling chain in a list is reported as a failure in that path's place.